When a program that already links the library's code, such as a test, asks for the lazily loaded library, the library is loaded from disk anyway. A second copy of the same classes ends up in the process. The program should use the code it already carries and load nothing.

Right now `LazyLibrary::resolve()` returns the cached `m_function` if there is one. Otherwise it sets `m_library`'s file name to `path()` and loads the library by that full path. That is fine for the normal application. A test binary that links the library's code statically or directly, though, then maps a second copy. That means two sets of the same classes and their statics in one process, which probably breaks type identity and shared state. So before touching `m_library`, I ask the dynamic linker whether `m_symbol` already resolves in the process through `dlsym(RTLD_DEFAULT, ...)`. If it does, I cache that pointer in `m_function` and return it.

I considered a build flag for tests, but the symbol lookup needs no configuration, and it matches exactly the case where the code is present. One edge case is that the symbol has to be exported from the executable's dynamic symbol table for `dlsym` to find it. Test targets may need to be linked so their symbols are exported, and the build setup still needs a look. The include of `dlfcn.h` ties this code to POSIX. The full-path loading is untouched when nothing is found. A test should check that a linking binary gets its own function address and that the library is not loaded.